When someone signs out while a download is running and others are waiting behind it, the waiting downloads stay queued. They can start later, even inside the next person's session. Signing out should stop the running download, keeping its partial file so it can be resumed, and drop everything still waiting, so nothing from the old account starts after it leaves.

Today prepareSignOut stops the timer, cancels the running download (its partial file stays) and forgets the paused one, but it leaves the queue alone. The main view's endSession only calls signOut, so prepareSignOut is probably never reached on a real sign-out. On top of that, timerCallback posts downloaderWentIdle through callAsync and checks only that the model still exists. An idle tick from the old session can therefore arrive after sign-out, or after the next signIn, and move the queue on into the new session.

I'll have endSession call prepareSignOut before signOut. prepareSignOut will clear the queue, log how many were dropped and notify listeners. The idle callback will capture authVersion and compare it before running, following the same stale-session rule that refresh outcomes already use. Clearing the queue alone is not enough, because a late idle tick could still act after the next account queues something.

The header comment needs updating to cover this. Tests should pin down that the queue is empty, that nothing logs "[Queue] starting", that the partial file and its validator remain, and that the next account's download runs alone.